The carving code reads its settings, such as the sector size, from one process-wide carving context. Two carves cannot run side by side with different settings, and tests have to reset that shared state between cases instead of building their own. Every format's extent routine, and the JPEG entropy-start lookup, should take the context it runs under from the caller, so that each carve owns its own state. Plain-text files should also be carvable: a text file's length should run until the first byte that is not text.

Right now each extent function in this header takes only the header bytes, MpegExtent(Bytes header) for example, and reaches hidden state through CarvingContext::Instance(). The helpers in the implementation file do the same. SectorSizeBytes and AcceptedFooterInHeader call CarvingContext::Instance() directly, and PlainWalk hands just the bytes and a limit to ExtentWalk. The result is that a carve depends on a singleton. Tests wrap themselves in a ContextReset guard, and two carves with different sector sizes cannot coexist.

The underlying cause is that the context is implicit, so the fix is to make it a parameter. Every extent declaration here will take CarvingContext& ctx ahead of the header bytes. I keep the reference non-const because walks can write state into the context and ExtentWalk is moving to a context-taking form as well. JpegEntropyStart only reads the sector size and maybe the medium, so it gets a const CarvingContext&. I forward-declare rexmoor::CarvingContext at the top of the header instead of including carving_context.h. That keeps the header light, which matters because it is included by the format table and by the tests. The class sits in the rexmoor namespace, not rexmoor::formats, and the forward declaration has to match that.

The code does suggest a simpler route: keep Instance() and just reset it more often, or make it thread_local. I'm not taking it. That still hides the dependency, and it leaves the tests tied to ContextReset. Passing ctx explicitly costs one more argument per call, and in exchange each test can write CarvingContext ctx; on the stack, as the hostile-carving tests will now do.

The header tests, MpegTest, JpegTest and the rest, stay pure functions of the bytes and do not get the context. The format table's row type will then probably need a test signature that takes a context, since new rows such as text detection need one. To avoid rewriting every pure test, the table wraps them in a small Pure<Test> template that drops the context. TsTest, MtsTest and TsExtent appear to already fit the new shape, but I still need to check that. TextExtent joins the declarations here, measuring text up to the first byte that is not text. Its detection and rules live in the text-carving module that the table and the implementation include.

Much else has to follow. Every definition in the implementation file needs the new signatures, and SectorSizeBytes, HeaderSector, PlainWalk and AcceptedFooterInHeader all need to pass ctx through. ExtentWalk needs overloads for both the limit and the WalkParams forms that take the context. CarveAtSector gains a leading context argument, so every caller must pass one, including CarveAll in the hostile tests. I also need to grep for any remaining Instance() calls in code that is now reached through these paths. A leftover one would quietly read the global and not the caller's context.

For tests, the existing hostile suite should still pass with a local context: a legal result code, fewer than 5000 reads per carve, and more than 1000 files carved. I'd add a case where two contexts with different sector sizes carve the same medium and give different header-sector footer decisions, which shows the state is really per context. A text case should check that TextExtent stops exactly at the first non-text byte, including when that byte falls at a sector boundary.